Built with GCC 12, connecting a project and adding a project can misbehave or crash. The busy/adding callback lambda passed to registerAndRecord inside the co_await gets destroyed twice. Both flows should register and update their busy state correctly on GCC 12 as on other compilers.

Right now ConnectFlow::registerThenAuthorize writes the lambda that calls m_model.setBusy, and the QStringLiteral failure prefix, directly as arguments inside the co_await registerAndRecord(...) expression. AddProjectFlow::addProject does the same with its setIsAdding lambda. GCC 12 has a coroutine bug where a temporary lambda created inside a co_await expression is destroyed twice. The ConnectFlow lambda captures a QString by value, so the double destruction can corrupt memory. The compiler, not our logic, is at fault, so the fix is to avoid that pattern.

I'll build the callback as a named std::function<void(bool)> local before the await, and the prefix as a named const QString. Then I'll pass the callback with std::move so no temporary lambda exists inside the await expression. I'll leave a comment at each site explaining why, so nobody inlines it again. It's probably worth searching for other co_await calls that build lambdas inline. A test should run both flows end to end on GCC 12 under a sanitizer and check that the busy flag and the adding flag go on and then off.